The status-bar text shown while several connections fetch one file has no test of its own. The example in its header comment does not add up either: the time left it gives does not follow from the bytes and rate it names. That line should be pinned down so that any drift shows.

Today the ProgressText test checks the single-connection line and the locale's separators, but nothing in it calls ConnectionsProgressText. Its header example, 412.5 of 1,024.0 MiB at 11.8 MiB/s with 0:29 left, is wrong: about 611 MiB remain, which is nearly a minute at that rate. I want the documented example and a test to agree. So I pick 1,000.0 MiB as the total. That gives a round 41%, and 587.5 MiB left at 11.8 MiB/s is just under 50 seconds, so 0:50. The header comment should then quote exactly the string the test expects.

A second case covers the edges. It has a single segment, so the wording is "Segment" and not "Segments". It has a zero rate, so there is probably no time-left part, and I expect "0 bytes/s". Its size of 1,001 bytes shows in bytes with a thousands separator. The count is 2 connections. Both cases use the English locale, like the existing table.